Every station's arrival handler, and the waitress's per-frame update, take the score manager and the tutorial as two separate pointers. Callers that care about neither, which is most tests and several stations, must still spell out a row of nulls. Adding any further level-wide setting would mean touching every override and every call site again. I want the play-time context a station may consult passed as one value, empty by default, so calls stay short. Behaviour must not change: the entertainer, radio and phone tests should still pass unchanged apart from how they call.

Right now ArrivedAtStation on each station (TEntertainer, the phone, the food stations, shelves and the rest) takes a TQuessa*, a TScoreManager*, a TTutorial* and a click kind. The waitress's Update also takes the score and tutorial after the frame time. In the staff tests the entertainer passes nullptr three times before the 0. The phone is given score.get() followed by a null tutorial. The floor tests have the same shape with the waitress Update calls. Most call sites pass nothing meaningful, so the two pointers are noise that every caller has to repeat.

The cause is that the score and tutorial always travel together as "the rules this level is played under", but the signatures treat them as independent parameters. I'll introduce a small aggregate, TPlayRules, whose first member is the score manager and whose second is probably the tutorial. It is passed by value into ArrivedAtStation and Waitress::Update. A value-initialised {} then means "no score, no tutorial", and {score.get(), nullptr} means a score with no tutorial. Brace initialisation keeps the argument order of the old call sites, so I can translate them mechanically.

I considered the alternative the code suggests: defaulting the trailing pointers to nullptr. But default arguments on virtual overrides bind to the static type, so a base and a derived declaration could quietly disagree. It also still leaves every override listing both parameters. A single struct avoids both issues and gives one place to add later context. I'm passing it by value because it is just a couple of pointers.

What has to change goes beyond the tests. The base station interface and every override need the new signature, including TEntertainer, the phone and the board-style station with ShowLoad. Their bodies must read score and tutorial from the struct where they used them before. TEntertainer's ignores the argument, so its parameter can stay unnamed. Whoever builds the arguments in the game loop must now construct the struct, and Waitress::Update has to forward it on arrival. The floor and staff test calls all need updating, and the compiler will flag any I miss. The one edge case is a station that dereferenced the score without a null check. An empty struct gives the same nulls the old calls passed, so nothing new is exposed, but I'll still look at each body.

The tests should pin down that nothing but the calling form changes. A performer still needs no visit. The radio accepts one launch, refuses a second until its 1.0 interval has passed, then accepts again. The phone shows the right box and button kinds for each drinks/podium case. A button press calls the busboy and the phone is gone, after which arrival returns false. The floor tests for tickets, cook times and shelves keep their expectations.